The send buffering is tangled into the socket class. Testing how data packs into blocks and drains means subclassing a live socket just to reach protected members. Error numbers appear as bare literals such as 10057 and 10054 across the code. Their texts live apart from any list the POSIX emulation uses. The event code and error posted with a socket notification are built by hand. I want the send queue usable and testable on its own, one list of named error numbers behind everything, and an explicit way to build and read notification parameters.

Today TCustomWSocket owns the whole send path. AppendToSendBuffer splits data across TBuffer blocks of FBlockSize, and NewBlock and RetireBlock recycle up to four spare blocks. TryToSend walks FSendBuffer itself: it retires an empty head block when more blocks follow, and it uses FSendBufferGeneration to notice when its block went away. The only way to test the packing is the BufferProbe subclass of TWSocket, which re-exports AppendToSendBuffer and SendBuffer. So a test of pure data layout pulls in a socket object, and the retirement logic is not reachable from a test at all.

I want to move this into its own queue type that sits beside TBuffer. Call it TSendQueue. It would have Append, PeekUnsent, Consume, Clear, Empty, Generation and a read-only Blocks view. The socket then keeps one FSendQueue, AppendToSendBuffer becomes a single call, and TryToSend only asks for the next unsent bytes. I considered keeping the logic in the socket and widening the probe subclass. That would still tie every queue test to socket construction, and the head-block retirement would stay inside TryToSend's loop. Putting the drop-the-sent-head step inside PeekUnsent makes it one rule with one owner.

The edge cases carry the most weight. A zero or negative length must append nothing. PeekUnsent drops the head block only when it is fully sent and a later block exists. The last block stays, empty, so new data reuses it. After a full drain the queue is therefore not Empty, yet PeekUnsent returns nullptr with a count of 0. TryToSend relies on that zero count to set FDrained. Clear has to drop blocks and spares and bump the generation. That is how the outer TryToSend loop learns its block vanished during a reentrant call. Spares stay capped at four, as before.

The error numbers are the second piece. ConnectionGone compares against 10022, 10038, 10053, 10054 and 10057 directly, and Send sets 10057. I will define the Windows Sockets errors once, as an X-macro list holding name, number, text and the matching errno values. The plat::WSAE... constants, SocketErrorText and the emulation's errno map then all come from that list and cannot drift apart. Call sites switch to names such as plat::WSAENOTCONN. Success stays outside the list, because "No Error" is not an error.

Notifications come third. The second parameter carries event bits, or a lookup's host-entry size, in the low 16 bits and the error in the high 16. Send now posts a bare kFdWrite. A pair of constexpr helpers, PackNotification and UnpackNotification over a small TNotification struct, makes the layout explicit. The unpacking masks to 16 bits, so an error of 0xFFFF must come back intact. Other posters and readers of these messages probably need the same conversion, and I still have to look for them.

The tests should pin several things down. Packing and unpacking must round-trip both the low bits and a full 0xFFFF error, and a real code such as WSAECONNREFUSED must come back as 10061. SocketErrorText must agree with the named constants, and every number from 10035 through 10071 must have its own text, which guards the generated table against gaps. The queue tests replace the probe: 4000 bytes should give 1514, 1514 and 972; a further 100 bytes should fill the last block to 1072; a zero append should add no block. A small-block case should walk Consume across a block boundary and confirm that only the last block remains. It should also check that Clear empties the queue and changes the generation.